Several screens each carry their own copy of the "show a wait cursor while work runs" helper. The main window even builds it inline. Centralise this so every screen shares a single implementation of the wait cursor, which is set on entry and always restored when the scope ends.

Today the wait cursor comes from three separate sources. Two screens each define a `TCursorEspera` struct in an anonymous namespace, with copying deleted. `TfrmPrincipal::ComCursorEspera` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` itself and restores the cursor through a local struct's destructor. All of them rely on RAII so that `restoreOverrideCursor` runs even when the work throws. The copies are identical, so the natural home for one shared class is the `UtilitariosTela` namespace, which already holds screen helpers like `AvancarCampo`.

The declaration goes in the header. It should keep the deleted copy constructor and copy assignment, because a copy would restore the cursor twice. The constructor and destructor are defined in the source file, and that file needs QApplication, which I should confirm is already included. I also reformat the namespace braces for consistency. Each caller then includes `uUtilitariosTela.h` and uses `UtilitariosTela::TCursorEspera`. A test should check that the override cursor is pushed on construction and popped on destruction, including when the work throws.